When a DOCX table has a cell with no text of its own, nothing is emitted for it. Downstream the table loses that position, so rows come out short and later cells slide into the wrong columns. Empty cells should still hold their place, so that tables extracted from Word documents keep the document's own rows and columns.

Today a cell only shows up in the output if a paragraph inside it produces a text primitive, and emit_paragraph emits nothing for a paragraph without text. When the cell ends, handle_docx_cell_end just calls end_cell. A blank cell therefore leaves no primitive behind and takes no grid position. I want to deliver a placeholder primitive when the cell ends and the table reports it empty. That has to happen after finalize_current_cell_properties so that vMerge continuations are settled: a continuation cell belongs to the cell above it and must not get its own placeholder. A fresh restart cell with no primitive indexes does. Giving the placeholder its own y band and recording it through the table would be the heavier route. It is simpler to build a Text primitive here at the current walk.y, spanning the body width between kLeftMargin and kRightMargin, one kParagraphHeight tall. It takes the walk's default font, Calibri at 11pt, LTR, with Reconstructed origins, and takes an emission order like any other primitive.

The table code needs to call this builder, so it gets declared in the paragraphs header. Tests should cover a row with a blank middle cell, a vertically merged column where only the restart cell is blank, and a check that text from a nested table still lands in the outer cell's position.